Control and graph attributes set or read as a double get turned into an int with a plain cast. If the caller passes NaN, an infinity or a number beyond the int range, that conversion is undefined. Any double a caller passes should give a defined int: out-of-range values held at the int limits, and NaN as zero.

Right now SetCtrlAttribute casts its double argument with int(value) before switching on the attribute. The int-pointer overload of GetCtrlAttribute does the same to the double it reads back, and GraphSetAttr does likewise for grid colours and the other graph attributes. A double outside the int range, or a NaN, is undefined behaviour when converted like this. Values come straight from callers, so nothing keeps them within bounds. Rather than add checks at each cast site, I'll put one small inline helper in the shared header next to ModelMutex. It maps NaN to 0 and otherwise clamps to INT_MIN..INT_MAX with std::clamp before static_cast. Fractional values still truncate as before. The header needs algorithm, climits and cmath.

Every int(value) on attribute paths should go through this helper. Other spots in the project probably cast the same way and still need a look. A test should pin down the following: NaN gives 0, ±infinity and 1e20 give INT_MAX or INT_MIN, and ordinary values like 3.7 still become 3 for the graph colours and true for ATTR_DIMMED.